The declaration of AddPage in the header is wrapped differently from how the project's formatter lays it out. Its definition and its callers are in the same state. Running the formatter over these sources should leave them unchanged, so that later diffs show real edits and not layout churn.

The declaration of AddPage breaks its parameters after extentY and puts colorMode on the next line with regionName. The formatter fits parameters up to the column limit, so colorMode belongs on the line with extentY and regionName goes alone on the final line. This is layout only. The signature, the parameter order and the comments above it stay the same, and AddWholePage's declaration already matches. I am reformatting to the formatter's output rather than picking a hand style, because any other layout would come back on the next format run.

The definition has to change the same way so it reads like the declaration. So do the callers in TextMatrix and TeleTextMatrix, whose continuation lines sat four columns short of the open parenthesis after HyperTextPages::AddPage. A few other lines in the tests and ReportMissing need the same fix. There is no behaviour to test; the check is that the build still passes and the formatter reports nothing.